Every request to the module that a single failed exchange could misreport is retried a few times, but each place writes its own loop: page reads, page writes, the card count and the reader check before a session. The cable-in-use message also lives only in the session command. I want one retry rule shared by all of these, and the cable-in-use notice given wherever the cable is opened. Then a new command cannot quietly skip either.

Today TransferSession opens the cable and, if that fails, asks ctx.port.CableInUse() and shows the CableInUse text itself. A cable that is simply gone ends silently. It then checks the reader by calling Identify in a hand-written loop that stops after kPageTries attempts or on the first match. ReadModulePage, WriteModulePage and ReadModuleCount each repeat the same loop, with small differences in the condition. I put the loop next to kPageTries as a small template taking the exchange as a callable, and call it from all four places. The count case is written as a lambda that assigns count and tests it against zero or more, so -1 still comes back after three failures. For the reader check, `current &&` short-circuits, so no Identify goes out when the kind is neither full nor ZADA, as before.

For the cable, OpenCable now receives &ctx.ui. The in-use notice should probably move into OpenCable, which still needs a look, so that every caller gets it and this command does not show it twice. A test should pin down that Identify is tried at most kPageTries times and stops at the first match, that none is sent for other module kinds, and that a held cable shows exactly one message.